When a result is written over the first input file and the former file cannot be kept as its .BAK after the new file has taken its place, and the former file cannot be put back either, the replace step reports a failure even though the result is already delivered. The user sees a failed run and runs it again, which adds every amount a second time. Such a run should count as delivered. The user should be told under which temporary name the former file now sits. When the former file can be put back, the failure should stand as before.

In PutInPlaceBySwap the copy is exchanged with the target. If the former file, now under the copy's name, has changed, or the rename to the backup name fails, swap_back exchanges the two again. When that second exchange fails, it calls FailWith with kBackupNotMade and a message saying the target holds the new result. The fallback path has the same problem. There the former file gets a link or a written copy, the copy is renamed over the target, and if the former file cannot be renamed to the backup and cannot be renamed back, it also fails with kBackupNotMade. In both cases the caller gets an exception, so DeliverResult never sets job.delivered, and a later run adds the amounts again. ReplaceFileWithCopy also sets outcome.backup to job.backup on every path, whether or not a backup was made.

I want one rule. If the former file can be put back, nothing is delivered and the backup failure is thrown as before. If it cannot, the call returns normally with the result delivered, and the former file is kept under its temporary name. I considered a distinct failure kind that the caller would have to treat as success. That would make every caller understand a failure that is really a success, and it is easy to get wrong. Returning the fact in ReplaceOutcome is plainer. So ReplaceOutcome gains a left_aside path, PutInPlaceBySwap takes the outcome to fill in, and backup is set only after the backup rename succeeds. For PutInPlaceClosed the assignment moves into its branch, so that style behaves as before. swap_back now returns whether the swap back worked. On failure it keeps the file, records the path and releases the termination hold before returning.

The check of the former file after the exchange also has a gap. Only FileChangedError triggers the swap back. Any other exception, such as a stat that fails so the state cannot be told, escapes with the new result in place and a failure reported. I will catch everything there. If the swap back succeeds I rethrow; otherwise I return as delivered.

In the fallback path, the read of the former content sits outside the try, so a read failure escapes as a plain system error instead of a backup failure. I will move it inside. The copy_metadata failure currently calls FailBackup inside the try, and the catch passes kBackupNotMade through unchanged. I will make it a system error instead, naming the permissions and attributes, and let the single catch turn every OsError into FailBackup. This assumes ThrowSystemError throws something derived from OsError, which I still need to confirm. ReadAll also ignores a failing info call and goes on reading without a size. It should return that error, so the backup is not made from a read whose size could not be checked.

On the caller side, DeliverResult keeps the whole outcome, sets delivered, and writes a line to standard error when left_aside is set. A new text, kFormerFileLeftAside, tells the user to rename that file, because the next run would delete it. The ReplaceOutcome comment needs to explain the new field and when backup stays empty.

Tests should fake the system calls. First: the exchange succeeds, the rename to the backup fails, and the second exchange fails. The call must return without throwing, with left_aside equal to the copy path, backup empty, and the target holding the new content. Second: the same, but the second exchange succeeds. That must throw kBackupNotMade with the former content back at the target. Third: a non-FileChangedError thrown by the check after the exchange must lead to a swap back. For the fallback path, test the former file's rename failing both ways in the same manner, and a failing info call that should surface as a backup failure. On success, backup should equal the backup path and left_aside should be empty.